Some source lines run past the project's column limit, which makes them harder to read and leaves them out of step with the formatter. They should be rewrapped so the code is uniformly formatted, and how anything behaves must stay exactly the same.

In DrawLevelPicture, the early-return guard checks whether TilePlane or SpritePlane holds fewer entries than CellIndex(0, LevelHeight). It sits on one long line. In the render command file, the error message for an oversized PNG and the --set and --raw option registrations are likewise wrapped differently from what the formatter produces. One of those lines gets joined rather than split. The problem is only presentation: long lines and wrapping that the formatter disagrees with.

I break the condition after the || and indent the second operand to line up with the first. The comparisons and the return are left untouched. I could have pulled CellIndex(0, LevelHeight) into a local, but that would be a code change, not a formatting one. Since the whole change is layout only, there is no new behaviour for a test to pin down. Existing render output should stay byte-identical, and probably the most useful check is that running the formatter afterwards leaves these files unchanged.